The UIKit-style view sources (table view cells, header/footer views, labels, text fields, buttons) are formatted inconsistently. Some short functions sit on one line and others are expanded. Many statements, especially nested frame initialisers in layout code, run far past the width the rest of the code keeps to. Access specifiers, template headers and chained ternaries are laid out in varying ways. This makes diffs noisy and the layout code hard to read side by side. I want these files brought into one consistent, tool-enforced style, with no change in behaviour.

At the moment the table cell file mixes layouts freely. `selectedBackgroundColor`, `prepareForReuse` and `sizeThatFits` are written as single-line functions. Statements like the `showSelected` condition in `updateSelectionLook`, the height computation in `fittingHeightForWidth`, and the `setFrame` calls in both `layoutSubviews` methods sit on very long lines. Those frame calls hold nested brace initialisers of origin and size, and at that length they are the hardest to scan. They are also where a misplaced brace or parenthesis would be easiest to miss.

The cause is not a bug. The files were edited by hand without one formatting rule applied across them. The related label, text field and button sources show the same drift. There are one-line destructors and accessors, `public:` flush with the class keyword, a `template <class T>` header on its own line, and a three-way ternary in `caretRect` whose branches do not line up. So I want to apply the project's formatter across these files together, rather than reflow the one file by eye. That way the result can be reproduced and checked later.

I could hand-wrap only the worst lines and leave the short one-liners alone. But then the next automated pass would churn the same code again, and reviewers would have to keep judging style by taste. I would rather accept the formatter's choices wholesale. That means every function body goes on its own lines, and long calls break after the opening parenthesis with a continuation indent. Nested initialisers break at the outer braces. Access specifiers are offset half an indent, short template headers join the declaration, and chained ternary conditions are aligned. Some of the results look slightly odd, such as the extra spaces before `?` in the aligned ternary. I will leave them, because hand-tuning would defeat the point.

The real risk is changing meaning while moving tokens. In `layoutSubviews` I need to check that each `std::max<CGFloat>(0, ...)` still wraps the same expression. The accessory mark still has to use `std::round` on the vertical offset only. The separator frame still needs `separatorInsets_.left` as its x origin and the pixel height from `UIScreen::mainScreen().scale()`. In the value1/value2 branch, the text label width must still subtract `detailWidth` and the 8-point gap only when `hasDetail` is true. The `caretRect` ternary must keep its order: center first, then right, then the left-edge fallback. The formatter only touches whitespace and line breaks. Still, I will read each rewrapped statement once to be sure no token moved.

Nothing else has to change for this. No declarations, headers or call sites move. The build should produce the same code. Other view sources formatted in the same sweep probably need the same quick review. Whatever enforces formatting, such as a style check, should run against these files so they stay clean afterwards.

No new behavioural test makes sense, since behaviour is meant to be identical. What should hold is that the existing table cell, label, text field and button tests still pass unchanged. Running the formatter again over these files should also leave them untouched. That second check is what shows the files have actually reached a stable, enforced style and were not just reflowed once.